Importing workbooks gets some things wrong. Many templates have unused rows whose amount formula evaluates to FALSE, to an error such as #DIV/0!, or to the text "0,00", next to a date formula that evaluates to empty text. These rows should be skipped quietly, not imported. A date or time cell whose value lies outside any calendar displays as #####, so it must be read as that text and never as a number. In .xls files, an uncomputed date formula looks the same as one that evaluated to empty text, so the message for that case has to cover both causes.

The selection tests already show how a date, time or number reads based on its format. The failure tests show two separate complaints about a date column. The first is a formula saved without its computed value ("gravada sem o valor que ela calcula"). The second is a formula that evaluates to empty text while the row has a value, which `WorkbookError::emptyDateFormula` reports. Three gaps sit around these cases, and I want each one fixed and pinned down by a test.

The first gap is template padding. A template that was filled in only partly leaves rows whose date formula gives "" and whose amount formula gives something that is not an amount: a boolean from a comparison like 1=2, an error cell, or the text "0,00". These rows probably slip through today, either becoming rows with odd amounts or triggering the empty-date complaint, since that complaint fires when a row "has a value". The rule I want is that an amount of any of these kinds counts as no amount, so the row produces nothing. I will add one selection case with three such rows under a real dated row and check that only the real row, `D 15/03/2024` / `N 10`, is read from sheet row 2. All three formats should behave the same, so the case runs on Xls, Xlsx and Ods.

The second gap is serials that no calendar can show. The cases are serial 60 formatted as dd/mm/yyyy (the 29 February 1900 that never existed), serial 2958466 (past the last date a spreadsheet displays) and 1e12 formatted as hh:mm. A spreadsheet shows these as #####. If the reader treats them as plain numbers, an amount column could take in a huge or meaningless value. Each should read as the ##### the user sees, written in the test's notation as `T #####`. I will add them as three more columns, "Dia 60", "Depois" and "Eras", in the existing format case rather than in a new case, since that case is already about what a number's format implies. It stays limited to Xls and Xlsx, as it is now.

The third gap is specific to .xls. A program that does not compute formulas still writes a result record, and that record holds an empty string. So in an .xls file, an uncomputed date formula cannot be told apart from one that really evaluated to "". I could try to guess which one it is, but the file gives no way to decide. The honest fix is to send the .xls case to `emptyDateFormula` and widen that message to name both causes. The new wording says the formula does not give a date: it evaluates to empty text, or it was saved without its value. It tells the user to fill in the date or clear the value, and, if the sheet does show a date, to open the workbook in a spreadsheet program and save it again before importing. The message builder in the error source changes accordingly.

As a result, the existing uncomputed-formula failure case has to be split. Xlsx and Ods still store no value, so they keep the "gravada sem o valor" message. A new case with the same sheet, limited to Xls, expects the updated `emptyDateFormulaOnRow3` text. That constant must match the new message exactly, row 3 and column 1 included, or every case that uses it will fail on wording alone.

The tests should fix the following. Template padding yields no rows in any format and raises no error. Out-of-calendar serials read as ##### and not as a number. An .xls with an uncomputed date reports the combined message, while the other formats keep the specific one. I also need to check that the existing empty-text-date case, which shares the constant, still passes with the new wording.